The data grid has a few gaps that show on the invoices tab. It has no context menu for its rows. A column that must show values such as a full invoice number, type name or status name whole can only get a fixed width guessed from one sample string, so it breaks when the font's digits differ or the font changes. When the grid is low, the row-detail panel squeezes the rows away, and the user cannot drag it to a height that then stays. A text footer over a money column is drawn left-aligned, while sums stand right. These should all behave properly.

Right now the rows and the detail panel sit in a plain vertical QSplitter, and setRowDetailPanel takes a height that the splitter shares out by its own rule. When the grid gets low, nothing keeps the column titles, a couple of rows and the footer in view. The footer has no fixed vertical policy, so it can be squeezed too. When the grid grows back, the panel does not return to its old height, and a height the user drags to is not remembered. I want a small QSplitter subclass, a friend of the grid, whose resizeEvent lets the base class run and then calls back into the grid. The grid keeps the panel's wanted height and updates it on splitterMoved while the panel is visible. It then gives the panel that height, or less when the rows need room: titles, two rows and the footer, and the panel gets the rest. Stretch factor 1 on the rows keeps extra height going to them. The footer gets a Fixed vertical policy.

For column widths, the invoices tab measures one string of zeros with QFontMetrics once, at construction. That misses digits that are wider in some fonts, and it misses any later font change. A better way is for the column to carry a list of texts it must show whole. The grid then works out the narrowest data cell that fits each text and grows the declared width to the widest of them, and does it again when the font changes. These texts should only widen the starting width. They must not raise the minimum width the way the title does, because the user should still be able to drag the column narrower. The tab then passes every digit repeated in the number's pattern, plus the type and status names from the shared utility unit.

The context menu is not owned by the grid and has to open over both the scrolling and the frozen view. customContextMenuRequested gives a point in viewport coordinates, so I map it through viewport(). The views' context-menu policy has to be set to custom, probably when the menu is set. The footer's alignment should come from the model, so that a text footer under amounts stands right, the same as a sum.

Tests should check that footer sums and texts over number columns stand right and plain texts stand left, measured by ink. They should also check that the detail panel shrinks in a low grid, comes back to its height when the grid grows, and keeps a height the user dragged to. A fit text should widen its column but not its minimum width.